Each calculator in the window is described in several places. One table in the field-editing code lists the answer fields it empties. Another in the unit switch lists which set-up to rerun. Clear All names the six calculator menu items by hand. The Clear button has a special case for the plunger diameter calculator, with a bare field number for focus. Adding or changing a calculator means finding and matching all of these, and the field numbers are hard to read. I want each calculator's answers, inputs and set-up described once, and the shared window behaviour unchanged.

Today the field-editing code keys everything on MenuItem. kAnswerFields pairs each calculator item with the fields it empties. ClearSelectedAnswers walks that table in a fixed order (static pressure, flow rate, load, plunger displacement, plunger diameter, rated load speed) and blanks the answers of whichever item is checked. ClearAllChecks unchecks a hand-written list of six items. cmdClear_Click tests mnuDiameterofPlunger to send focus to field 1, and otherwise sends it to 0 or 6 depending on the option buttons. The unit switch has its own kSetUps table in the same order, mapping items to set-up methods. Plunger displacement reuses FlowRate's set-up and shares its answer list 4, 9, 5, 10. The same facts live in three or four places, written as numbers.

I want each calculator to be one row under calculators/ that carries its answer fields and its inputs per unit system. The window then iterates those rows. ClearSelectedAnswers and selectUnits both loop over calculators::kArrangingOrder. They test isCurrent and either clear calculator->answers or call setUp. That order has to match the old table order exactly. Every setText raises Text1_Change inside the write, so a different order could change which answers the change rule empties and which change notifications go out. Flow rate and plunger displacement must still clear 4, 9, 5, 10 in that order.

For Clear, I don't want a new special case naming the plunger diameter calculator. The real rule is "focus the number of plungers when the current calculator starts from it". So I test whether any current calculator's first imperial input is fields::plungers. The named fields (plungers, diameterIn, diameterMm) replace 1, 0 and 6. The plunger row's first imperial input has to be the plungers field, and no other row's first input may be. ClearAllChecks becomes a loop over kMenus that unchecks every entry with a calculator. The old list unchecked rated load speed before static pressure, so the order of Checked notifications now follows kMenus. That still needs a look against what the front end and any tests expect.

Some things move out of this file with the rest of the restructuring. chooseCalculator goes, because menu choice becomes generic over the calculator rows elsewhere. MenuItem, MessageBox and Change go to their own headers. I include window/menus.h through window.h and bring in algorithm for any_of. ResetThings keeps setting the displacement label's tooltip, but the constant takes a name that says it is the one-plunger tip. The benchmark switches to perform with TypeInto and derives its worked figures per field.

Tests should pin down several things. For each calculator, in both unit systems, choosing it and then editing an open field empties exactly its answers in both columns. Clear returns focus to the plungers field only for the plunger diameter calculator, and otherwise to the diameter of the shown column. A unit switch reruns the set-up of the current calculator only. After Clear All, no calculator item stays checked. A recorded sequence of change notifications before and after would catch any ordering drift.